When a point falls off the track mesh, such as a wheel or a piece that has left the track, the nearest-triangle lookup falls back to a full scan over every triangle. That scan runs on every query and recomputes each triangle's centroid from its three vertices each time, so it gets slow on large surfaces. I want this fallback to be cheaper per query. It must still pick exactly the same triangle as today, and the extra data has to be released when the surface is freed.

Today NearestTriangle, when it has to fall back (the branch that increments s_FallbackScans), loops over TriangleCount(). For each triangle it calls TriangleCentroid into a Vec4 and measures squared XZ distance to the query point. That means three vertex lookups through index indirection and a full 3D average per triangle, per query, yet only x and z are ever used. Since the geometry is fixed once Read finishes, the work can be done once at load.

I'll build a flat float array of interleaved centroid x and z right after MakeWalkTriangles in Read, while triangles and vertices are still local. I'll allocate it under mem_HostAllocScope like m_Walk, because the scan runs on the host. Then I'll swap it into m_CentroidXZ. Keeping it packed as two floats per triangle, instead of caching whole Vec4 centroids, gives the scan a tight linear walk over memory. Free has to release it inside the same host scope, next to m_Walk. The header comment says the values are centroid x and z "as TriangleCentroid computes them". I'm multiplying by 0.33333334f, so I still need to check that TriangleCentroid does the same and not a divide by 3. Otherwise the results could differ at near-ties.

Edge cases: with zero triangles the array is empty and the loop doesn't run, so index stays 0 as before. The array must stay the same length as m_Triangles. A test should load a surface and check that the fallback scan returns the same index as a reference brute force over TriangleCentroid, including off-mesh points. It should also check that Free leaves the cache empty.